A smooth rock socket run under the mixed English units option stops with "Rock Properties are outside limits", while the same run in kips and inches finishes. The fresh concrete's unit weight (PILE M=, 150 pcf) should mean the same in every option, so every option gives one answer.

A smooth socket's side curve rests on the fresh concrete's pressure on the wall, which is its unit weight times the depth. The weight comes in on PILE M= and is given as 150 pcf. Under the mixed English option it is in pounds per cubic foot, but the pressure calculation probably takes it as kip/in^3. That makes it 1728000 times too heavy, so Em over the pressure falls below the chart's 400 and the run stops with "Rock Properties are outside limits". The fix belongs where that weight is read or converted for the mixed option, and I still need to find that spot. I won't touch the chart's bounds check, which is right to reject ratios that really are out of range.

I also need to check whether the same unit weight is used anywhere else, so that it is converted once and not twice. For the test, the existing helper expect_same_answer_in_every_option fits, run on a "smooth_socket" case with a 1e-6 tolerance next to rock_tip. It should pin down that the mixed option no longer halts and that it matches the kips-and-inches answer.